The embed benchmark no longer matches what a run does. Our embedder now writes TIFFs differently from JPEGs, but the benchmark still times one route for both. Its own from-memory variant is a private reimplementation that can drift from the product code. It also times an in-place write that is no longer a real option.

Each way is timed once, in a fixed order, so the page cache and other load on the machine can swing the result.

The benchmark should time the embedder as it really is for each format, and compare it with the route it does not take. It should repeat the measurement over a chosen number of rounds and report medians, so the ExifTool target is judged on stable numbers.

Today each roll's ways are timed once, in a fixed order. EmbedWithExiv2 calls the embedder's EmbedData per file. EmbedInPlace runs exiv2 on the scan itself through a commands.txt. EmbedFromMemory parses the embedder's command text with its own ApplyCommand, writes Files.at(i) plus ".new", and calls SyncFile and ReplaceFile, with no check of the result. All copy folders are made up front with a single sync, and the ratios come from those single timings. The in-place and memory variants also read only the IPTC keywords, not the XP ones, so they do slightly less work than a run.

The embedder now branches on FImageFacts.Tiff. A TIFF gets a reserved work path, and WriteScanFromMemory writes the new file from the scan read once. A JPEG keeps the exiv2 program on a copy. So the "ours" line now means two different things depending on the format, and the label must say which. The bench's ApplyCommand becomes a second, weaker copy of logic that now lives in product code. The embedder builds a list of edits alongside the commands, for instance prefixing LangAlt values with lang="x-default". A private parser would measure something that is never shipped. In-place exiv2 is no longer a choice worth pricing.

I therefore drop both private routes and add one function, EmbedOtherRoute(Files, Program), with Program set for TIFF rolls. It does the run's keyword read, including XPKeywords, and calls ReadExifFacts so its reads match the embedder's. For a TIFF it writes the command file to a temporary file under CommandFileTemplate, creates a TScanWorkCopy, and runs the exiv2 program with RunToolInOwnGroup and a 60000 ms limit. For a JPEG it reserves the work path and calls WriteScanFromMemory with the embedder's Edits. Both routes then pass CheckWrittenScan against ExpectedTags before Replace, so the comparison carries the same safety on both sides. This needs the embedder to expose Exiv2Path, Edits and ExpectedTags. I still have to confirm those accessors are public. The bench can then drop its direct exiv2 include in favour of the process, memory-write and check headers.

For stable numbers I run the ways in rounds, three by default, chosen with a rounds option clamped to at least one. Within a round the starting way rotates as (w + round) modulo the number of ways, so no way always gets the warm or cold cache. Before each way I remove the single scans folder and the copy target, make fresh copies, and sync. This also bounds disk use to one set of copies at a time, which matters for twelve large TIFFs. Ratios to ExifTool and to the copy are computed per round and then reduced by median, rather than taken as a ratio of medians. That keeps each ratio within one round's conditions. Median sorts a copy and takes the element at size/2, which is the upper middle for an even count. It returns a default value for an empty list, which cannot happen here since rounds is at least one. Each line also prints the per-round values, so the spread is visible.

Any way that returns a negative time still makes main return 1. The targets verdict now rests on the median ratio to ExifTool being at most 1.0.

The benchmark is not a unit test, but a quick run with HALVEX_BENCH_SMALL=1 should finish both rolls with every route passing the written-scan check. The correctness of the TIFF route belongs in the embedder tests. Those should cover qualifier-looking texts and Latin-1 IPTC on both a JPEG and a TIFF, and a full disk leaving the TIFF scan byte-for-byte unchanged.